The cloud push of bills is slow when many bills are unsynced. It reads each bill's lines with a separate query, and it marks each written bill as synced with its own disk sync. Pushing a large backlog should do a fixed amount of local store work per slice. The documents it produces and the synced marking it ends with must stay exactly as they are now.

Today _pushBills takes the change mark, reads the unsynced bills, and _writeBills builds each bill's document by calling getTransactionItems(id) once per bill. Marking goes through markAsSynced one bill at a time, so each mark probably commits on its own. For a few hundred bills, that is hundreds of lookups and hundreds of disk syncs. In the header I want two additions next to the deleted-bill bookkeeping, and I will rename that section to cover cloud push bookkeeping in general. The first returns every unsynced bill's lines for the active business, keyed by bill id, from one join of transaction_items to transactions. The second marks a whole slice inside one SqliteTransaction by reusing markAsSynced, and returns the ids it actually marked, so a bill saved again after the mark still counts as not marked.

The per-bill lines must match getTransactionItems exactly, so I order the rows by rowid and keep them in stored order. Bills of other businesses and bills already synced must stay out of the result. With no active business, the result is empty. The test should save bills in two businesses, mark one bill synced, and then compare the result against getTransactionItems for each bill. It should also check that a bill's lines keep their insertion order even when their ids would sort differently. The sync service then has to hold the bills and their lines together and mark each slice in a single call.